When a CUPS print is killed partway through, the private folder of page images it wrote under the temporary folder is left behind, with the pages of the user's entries still in it. These leftovers should be cleared by the next print. A folder that another running print of the same user is still using must stay. If TMPDIR names no existing folder, the pages must still never land in the working folder.

Today CUPSAuftrag::SendeSeite creates a QTemporaryDir named "zolvo-XXXXXX" under QDir::tempPath() the first time it sends a page, and writes each JPEG there. QTemporaryDir gives mode 0700 and removes the folder when the job ends normally. If the process is killed, nothing runs that cleanup, and the folder stays with the user's pages in it. QTemporaryDir does not look for its own stale folders, so every killed print leaves one more. There is also the question of where tempPath() points when TMPDIR names a folder that is missing. I want the pages to go where SQLite would put its temporary files, and never into the working folder.

So I switch ordner_ to the shared fw::WorkFolder from platform/files/TempFolder.h, made with the name "Druck". It keeps the 0700 folder. I expect it to clear old folders with its prefix whose lock is not held, and to pick the base folder the way the SQLite fallback does. The error text then comes from fw::SystemWords(Error()), and paths come from FilePath(). The header needs a forward declaration of fw::WorkFolder in place of QTemporaryDir. A test should do three things. It should hold one WorkFolder open as a print in progress. It should plant an abandoned prefixed folder containing a lock file and a page, then print and check that the abandoned folder is gone while the live one remains. Then, with TMPDIR pointing at a missing folder and SQLITE_TMPDIR set, it should check that the page path handed to the command starts with that SQLite folder and the prefix.